The main window can never be smaller than its designed client area of 778×521 pixels. On a 1366×768 laptop at 150% scaling, and on other small or high-scale screens, it opens larger than the screen, and the status bar and lower controls end up off-screen. The window should open at the design size where it fits and otherwise fit the free screen area. The result list should give up height first, down to a sensible minimum, before scroll bars appear. The user should also be able to drag the boundary between the list and the panels below it, and that choice should be remembered between sessions.

Today the client area is a widget whose minimum size equals its size hint, the design size, so the main window cannot shrink below it. Any extra height is split evenly: the list takes half and the row of panels below it takes the other half. The resizing test pins this down. It checks that the client area's minimum is 778×521, that both the list and Picture1 grow taller on a 1920×1080 window, and that a 400×300 window still leaves the client area at 778×521. Nothing tells the window how big the screen is, and nothing lets the user choose how the height is shared.

I want the client area inside a scroll area, with its smallest size set by the list's smallest height. If the result frame can shrink from 257 pixels to 100, the client's minimum height becomes 521 − 157 = 364 and its width stays 778. Scroll bars should appear only when the viewport is smaller than that minimum. I also want a splitter with the result frame above and the search-to-preview row below. Extra height goes to the list, and the lower panels keep their design height until the user drags the handle. I choose a splitter over simply changing the even split because the user asked for control. It also gives a single number to save: the lower panels' height, stored under its own settings key and restored on load. Reading that key must ignore junk and non-positive values. A plain QScrollArea asks for less than its widget's size, so the scroller has to report the client's own size hint, or the window would open too small. At load, the window should start at the design size or at the available screen area minus a frame allowance, whichever is smaller, before the saved geometry is restored.

In the test, the controls now sit on the splitter's panes as well as on the client area, so each widget's own geometry is in its pane's coordinates. The overlap and containment checks therefore need every control mapped into client coordinates. I will collect the direct children of the client area other than the splitter, add the direct children of each pane, and compare rectangles mapped to the client.

The resizing test should then check the following. The minimum is 778×364. No scroll bars show at the design size. On a large window the list grows while Picture1 and Frame1 keep their heights. Dragging the handle up 300 pixels moves the boundary by that much, allowing two pixels for the grab margin, and Picture1 and Text4 grow by exactly the amount moved. Dragging far up stops when Frame2 reaches 100 pixels. Dragging far down returns Picture1 to its design height. At 400×300 the client area is 778×364 and both scroll bars show. I will send press, move and release events to the splitter handle so the drag goes through the same path as a real mouse.

A data-driven test should cover 1366×768 and 1920×1080 at scales of 1, 1.5 and 2, with a 4/30/4/4 frame allowance. For each case it should check five things. The start size plus the frame fits the available area. The client fills the viewport, or sits at its minimum, with scroll bars exactly when the viewport is too small. Every control lies within the client area. When the viewport is shorter than 521, Frame2's height is max(100, 257 − shortfall). When nothing scrolls, the status bar should be fully visible.

The settings test should drag the splitter, record Frame3's height, and expect the same height after reopening. The damaged-settings test still expects the design size of 778×521, now read from the client area inside the scroller.